The engine tests that start a file-reading or file-monitoring thread repeat the same setup in every test and only stop and free the thread at the very end. When any check fails partway through, the test returns early and the thread keeps running, still posting wake-ups to a collector that lived on the test's stack and is already gone. That can crash or corrupt later tests and hide the real failure. Every such thread should be stopped and freed however its test ends, and the repeated setup should shrink so each test shows only what it checks.

Right now each monitor test creates a TXrMonitorStringsOnEndThread with new, points it at a file with SetFileName, hands it a stack-local Collector through SetFormToWakeUp, copies Channel() into the collector, and starts it. Cleanup is three lines at the bottom: Terminate, QVERIFY on wait(5000), delete. readerAndMonitorShareOneSize does the same for a TXrReadStringsFromEndThread as well, with SetKnownSize on both, and deletes the reader after it finishes.

The trouble is that QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the test function on failure. Everything after the first failed check is skipped, so the thread is never terminated or deleted, while the Collector it wakes up is destroyed when the function returns. The thread may then post into freed memory during the following tests. One failure turns into a confusing cascade. Cleanup has to run on every exit path, and in C++ that means a destructor.

So I want a small holder, templated on the thread type so the reader and the monitor can both use it. It owns the Collector and the thread pointer. Its constructor does the wiring, and calls SetKnownSize only when a size is given, with -1 meaning none. Its destructor calls Terminate, then wait, then delete. The member order does not matter here. The destructor body runs before any member is destroyed, so it stops the thread before the collector itself is destroyed. Copying is deleted, because two copies would delete the same thread. Start stays a separate call and is not done in the constructor, because readerAndMonitorShareOneSize builds both holders before starting either. I also add a BatchEnded helper, since nearly every wait checks whether the lines contain BATCH_END_MARKER. An alias, Monitoring, covers the common monitor case. Tests that still read collector.Lines bind a reference to Received, so their comparisons read the same as before.

Some edge cases need care. The destructor cannot use QVERIFY, so it waits without a timeout. A thread that never stops would hang instead of failing. I accept that, because monitorStopsWhileWriterKeepsWriting exists to check exactly that stop. That test keeps its own explicit Terminate and wait(3000) through the Reader pointer, so it can still fail cleanly. The destructor then calls Terminate and wait a second time on a finished thread. That should be harmless, but I need to confirm Terminate tolerates being called twice. The reader thread in readerAndMonitorShareOneSize was never terminated before, only waited on until isFinished. Now its destructor calls Terminate on it, so I need to check that TXrReadStringsFromEndThread offers Terminate, probably through a shared base class. Destruction runs in reverse declaration order, so the monitoring holder goes down before the reading holder. The two are independent, so the order does not matter here.

Nothing outside these tests changes. The holder sits in the anonymous namespace next to ReadAll and Collector.

The expectations themselves stay exactly as they were. They cover the newest-first batches with the marker, a partial line and its rest, a file created later, a file cut and then grown past its old length, a replaced file, and the reader and monitor sharing one known size. What the restructuring pins down is that each test now ends with its threads stopped, even when an earlier check fails. Only the final wait(5000) verification is gone, replaced by the destructor's unbounded wait.